The card designer has no way to take back a change. A wrong move, a deleted object or new background art can only be fixed by hand, or by cancelling and losing all unsaved work. The Edit menu should offer Undo and Redo, with the usual shortcuts, and each step should be named after the change it covers. Undoing back to the saved state should also clear the unsaved-changes flag.

Today the panel keeps its objects in FObjects and tells the main window about edits through FireLabelChanged. The main window keeps only a ChangesMade flag, and nothing records what the design looked like before an edit. I plan to give each panel one undo history object that it owns, alongside FHandle, and expose it through History(). FireLabelChanged can then report DesignChanged, and it already returns early while a zoom is in progress. That puts the recording in two places, FireLabelChanged and the main window's SetChangesMade, instead of in every command. Context-menu items and double-click actions name their step before they run. The background art belongs to the main window and not the panel, so it has to be saved and restored through callbacks that the main window supplies.

Restoring a snapshot may need the objects back in their old order. A SetStackingOrder that asserts a permutation of FObjects covers that. After restoring, the main window's flag should follow the history's Modified(), except while a file is loading. I also need to clear the history on close. Tests should pin the new Edit menu captions and check that Undo returns to the saved state.